The doctor command picks up its store location by itself from the process environment and prints straight to standard output. Because of that, it cannot be pointed at a different store, and a test cannot capture what it prints. It should follow the same per-invocation home and output stream that the other commands (accounts, homes, switch) are moving to. That way a run, or a test, can pick the store and read back the report, in both the text form and the JSON form.

Today `Checker::run()` calls `codex_home()` itself to find the store, and `run_checks()` and `run_doctor(bool json)` take nothing that says where to look. The JSON report goes through `print_json`, and the text report through a bare `fmt::print`, so both end up on stdout. The rest of the code is being threaded with a `platform::Context` that carries `home`, `out`, `err` and `env`, for example `list_homes`, `show_account` and `switch_prelude`. Doctor is one of the holdouts.

I'll give `run_checks` an explicit `store_home` path rather than the whole context. It only needs the location, and keeping it a plain path lets a test call it without building a context. `run_doctor` takes the context, passes `ctx.home` down, and writes both output forms to `ctx.out`. For JSON, I build the report object and print `pretty_json(report)` followed by a newline. I'm assuming `print_json` did the same pretty-plus-newline on stdout, but that still needs a look. The exit code logic stays as it is: 1 when any check failed, else 0. The header needs the context and filesystem includes and the new signatures, and the CLI call site probably needs updating. The other checks, such as `check_codex`, may still read global state, so I should check them. A test should run doctor against a temporary store with an in-memory stream and pin down both the text lines and the JSON status and checks.